Cells in lists other than shares and ticker can show wrong values or garbage. A column of one record kind placed on a list of another family, such as a cash or news column on a share list or a dealing column on a trades list, reads the record's bytes as if it were the other kind. Transaction fields the transaction table does not answer fall back to share-record handling. Holding columns on a transactions list show nothing. Mismatched columns should stay empty, and holdings on transaction rows should show that transaction's share.

FormatColumnValue builds a CellCall and dispatches on the column's kind without checking that the list's family can answer it. So a cash, news, trade or dealing column can run against a share record, and the other way round. In FieldRoute, the exchange code reads the record class whether or not the family uses the share field table. A transactions row whose field TransactionField does not handle falls through to the descriptor and share paths, which treat the transaction bytes as a database record. Families without the share table also reach that tail.

I will add a single gate, KindFitsFamily, at the top of FormatColumnValue, before rowFlags is set. Putting it there covers every route at once, but field columns, which every family accepts, still need checks in FieldRoute. Transactions accept field, formula, note and holding kinds. Dealings, cash, news and trades each accept the field kind plus their own kind. Any other family, which probably means shares and ticker, accepts everything except those four record-specific kinds. In FieldRoute, the exchange case requires shareTable. Transactions always return after TransactionField. Families that don't use the share table stop before the descriptor and code paths, since their fixed tables name no further fields yet.

Allowing holdings on transactions only works if the other routes treat transaction rows properly. HoldingRoute must stop rejecting non-share families. LatestRow must take the share id and stream from the transaction's own ShareId and Line instead of RecordId and extra. The formula machine must not read sub-records or results for rows that are not database rows. Tests should check three things: a holding column on a transactions list returns the latest-row figures for that transaction's share; a mismatched kind yields an empty cell; and share-list columns behave as before.